An output allocation counts as a host device only when its name ends in a colon. Panels also send bare device names such as "PRN", and those end up treated as files under the root. Bare names should be recognised as devices too. Because a line printer's panel sets its device flag on every allocation, that flag can rule a name out as a device but cannot mark it as one.

Today `DeviceServer::AllocateOutput` returns " device=1" only when `data.file` is non-empty and ends in ':'. Anything else goes through `SafeRelativePath` as a file under the root. A panel turns a chosen "dev_" file into its name cut before the first '.' plus a colon ("lp0:"), but a name with no '.' comes through whole ("PRN"). So a bare device name is sent to the file path. I'll add a predicate `NamesDevice(type, name, isDevice)`. A name is a device when it ends in ':' or contains neither '/' nor '.'. Real file names arrive as paths relative to the root and so carry a '/' or a '.'.

For PT_LP the panel sets `m_IsDevice` with every ALLOCATE, for a file as well as for a device. A true value tells me nothing, but false means a file. So for PT_LP a false `isDevice` returns false, and no other type consults the flag. An empty name is never a device. The header comment and the `m_IsDevice`/`m_Filename` docs need the same rule. Tests should pin down "lp0:", "PRN", "data/out.txt", "out.txt", PRN with false isDevice on LP, an empty name, a bare TP name with false isDevice, and a CP path.